demo-record reports success when a recording has failed. A full disk, a frame file it cannot write, or a script that stopped at an error still ends with exit code 0 and a "Recorded" line. An interrupted mp4 recording leaves scratch files behind. Links already in the output folder get written through, so files outside that folder change. Each failure should stop the run with a non-zero code and say which file failed and why. Durations shorter than one frame should be refused. Users also need a `--shift` option that holds Shift during the opening pause to start the animation early.

Today the test for a script error expects exit code 0, because the demo itself ends with 0 after its error dialog. The write paths probably do not check for failure. The recorder seems to carry on through every requested frame and then report a recording that does not exist. In the ffmpeg test I check for one scratch name, `.demo-video.mp4`. That misses any other dot-file the recorder leaves in the output folder. So I will check that no hidden names remain at all, using a `hidden_files` helper. The interrupted-run test needs the same helper.

For the script error, the outcome I want is exit 1. The message should read "demo-record: the script stopped with error 258 (Invalid handle) at line 67 after 2 frames", and no "Recorded" should appear anywhere in stderr. For write failures I need a full disk I can reproduce without filling a real one. The harness gains `file_size_limit`, which sets RLIMIT_FSIZE in the child before exec. It ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. That probably means `ChildProcess::start` has to accept a setup callback. I pick limits that land on a specific file. 64 KiB fills `audio.wav` during the pause. 512 KiB fails `demo.y4m` on its first frame, which alone is 900 KiB. A folder created where `frame-000005.png` would go gives "Is a directory". Each case must print "cannot write" with the path and reason, exit 1, and record fewer than 20 frame times out of 200. That proves the recorder stopped at the failure rather than running on.

The frames written before a failure must be whole. `broken_frames` decodes every `frame-` file and flags any whose width is not `frame_width`. Only regular files count, so the planted folder is skipped. This points the recorder toward writing each file under a dot-name and renaming it into place. That one design also covers the links case. Writing in place through an existing name would follow a symlink, or share a hard link's inode. So I plant symlinks for `audio.wav`, the first frame or the video, and a hard link for `frames.tsv`. All of them point into a second `Recording` folder. After the run, the outside files must still say "not the recorder's". Each name in the output folder must be a regular file with a link count of 1. The mp4 case only runs when ffmpeg is present.

For interruption, I start an mp4 run of 600 seconds. I wait until a hidden file has a size greater than zero, which means the encoder is writing. Then I send SIGINT, and in a second run SIGTERM. I expect exit code 128 plus the signal number, no hidden files, and no `demo.mp4`. A partial mp4 must not pass for a finished one.

`--shift 0.5` needs a test as well. The pause would otherwise last two seconds. With Shift it ends within its next 9 ms step, so the second frame time falls in [500, 510). Frames 1 and 2 both show the caption and frame 3 differs. Frame 60 shows no "Press any key to continue". Its top-right pixel is green only, which says the animation ran on. Option parsing must refuse `--seconds 0.0004` and `0.016`, since both are shorter than one frame at 60 a second, and also `--shift soon`. Each refusal exits with code 2 and prints the usage text.

Elsewhere, timing bounds in the display tests are loosened for busy machines. They should only tell an end from a hang. Exact pause lengths are checked here instead, on the recorder's virtual clock.